If the service fails while the summary is being fetched after a successful merge, the product stays recorded at its old level. The next run then merges the same updates again on top of the tool's own changes and reports false conflicts. The merge should be recorded first.

Right now GenerateReports calls fetchSummaryPDF before writeUpdateLog. A failure there, such as the not-found case that ends with the connection-problem message and status 1, stops the run before the update log under QexDir exists. ApplyUpdates has the same weakness one step earlier: updateLicenseToEULA also asks the service for something before the reports run. I considered catching the failure inside fetchSummaryPDF, but that would hide a real error. Making the log write the first thing that happens after a merge is simpler and still reports the problem.

So writeUpdateLog goes before fetchSummaryPDF. In ApplyUpdates, updateLicenseToEULA moves after GenerateReports, and the conflict branch still calls it before exiting. writeUpdateLog receives summary, so I still need to check that it does not rely on anything fetchSummaryPDF fills in. The ReportsTest case should now expect 300_update to exist, with the same status and error text.